The statistics query for the P2P log finds its files through a process-wide holder in the engine layer, which the P2P log fills in each time it opens. The login layer therefore depends on a global that belongs to a higher layer, and tests have to set and clear it by hand. The P2P log's file locations should instead come from the P2P log that the login layer is given. If no P2P log is given, a P2P log query should find no file and must never fall back to the module log. An end-to-end test should prove that a real server query returns lines written to the P2P log.

Today `P2PLog::Open` ends by calling `P2PLogFiles::Set(candidate, backup)`. `CImWrapRequest::AnswerStatistics` then picks either `P2PLogFiles::Get()` or `ModuleLog::GetLogFiles()`, depending on `request.logKind`. That global in `engine/p2p_log_files.h` is the only link between the log, which lives above the login layer, and the query handler inside it. The loopback test uses the same global to check the paths, and the statistics unit test sets it in `SetUp` and clears it in `TearDown`. So the log's location is shared state that nobody owns, and the end-to-end test never actually sends the query.

The login layer already has a way to talk to this log: the `LoginP2PLog` interface, which currently has only `Open`. I'll add a const `GetFilePaths()` to it that returns (current, old). Until the log has opened a file, it returns an empty pair. `CImWrapRequest` will hold a `const LoginP2PLog*` set through its own setter, the same way it already receives the fragment channel, data handler and retry manager. `ServiceAssembly::createRetryPath` will hand it `&p2p::P2PLog::ForLogin()`. The `LoginHook` inside the log will forward `GetFilePaths` to `P2PLog::GetFilePaths`, and the `Set` call and the header both go away. I could keep the global and just read it through the hook, but then the engine layer would still own P2P state and tests would still need to reset it. Injecting the log gets rid of both problems.

In `AnswerStatistics`, the choice becomes three-way. Any kind other than `kP2PLog` reads the module log. A P2P query with a log reads that log's paths. A P2P query with no log leaves both paths empty. The empty current path should make `OpenForReading` fail, so the function returns early. It must not fall back to the module log, because returning module lines to a P2P query would be wrong. `AbsentLoginPeers` also implements `LoginP2PLog`, so it needs a `GetFilePaths` that returns `{}`. Any other implementers still need a look.

For the unit test, a small fake `LoginP2PLog` will return the temp-dir paths, and I'll register it with the wrap request in `SetUp`, which makes `TearDown` unnecessary. I'll add one case: clear the log with a null pointer, write a module log line, and ask a P2P query with cursor 77. The answer should have empty data and cursor 77, which shows the module log was not read. The P2P log's own test will compare `ForLogin().GetFilePaths()` with `P2PLog::GetFilePaths()`.

The loopback test should check paths through `P2PLog::GetFilePaths()` and then run the real round trip. I'll record `ModuleLog::TimeText()` before writing, and take characters 4 through 18 as the "Mon DD HH:MM:SS" from-time. Then I'll send a `PCS_QueryStatistics` with `kP2PLog`, `answerByTcp` set and a tag, using `front.sendToUser`. A script handler on the response URI will decode each `PCS_QueryStatisticsRes` into a vector. A mutex guards that vector, since the handler probably runs on the server's thread. The test then waits for an answer and checks that the tag and kind came back and that the data contains the written info line.